The stpack tool needs a command that writes Windows package manager manifests for an installer it built. The publisher and product names, including a Chinese name for a zh-CN locale, live in the installer's string table resources, and nothing reads a single string out of those today. It should be read by string id and language the way LoadStringW does, with nothing returned when the string is missing or malformed.

Today the resource code can list entries with ReadResources and find one by type, name and language with FindResourceEntry, but no helper decodes the contents of a string table. A string table stores 16 counted UTF-16LE strings per block. The block's name is id / 16 + 1, and the wanted string is the id % 16th entry in it. I give ReadStringResource an explicit language, not an optional one, because the manifest writer asks for en-US and zh-CN text separately and must not fall back to another language.

The block's offset and size are checked against file.Size() before reading. Every length prefix up to the wanted one is checked so that the string it counts fits in the rest of the block. If any entry up to the wanted one overruns, the result is nullopt. An empty entry gives an empty string, not nullopt. Tests should pin down reading a non-empty string, a CJK string, an empty slot, a wrong language, a missing block, and a first string whose length runs past the end of its block.